The image source tests build their reader options through a small local helper that only sets the thread count. That helper adds a layer the reader does not need. I want each test to state the options it uses right where it creates the reader. That way a reader can see at a glance what each case configures, and the file has less scaffolding to maintain.

Right now the anonymous namespace has a helper, readerOptions(int threads). It default-constructs an ImageReader::Options, sets threads, and returns it. It is used in three places. One is the loop over 1 and 3 threads in the test that skips non-image files in folders and archives. The second is the loop over 1 and 3 threads in ParallelReadingGivesTheSameItemsInOrder. The third is the "stopped" reader there, which uses 2 threads and is dropped after three next() calls. The helper's comment says the other bounds are left "as they come". That is exactly what a designated initializer does: ImageReader::Options{.threads = threads} value-initializes every other member to its default. So I can inline it at each call site and delete the helper with the same behaviour.

Designated initializers need C++20 and an aggregate Options type. The helper's plain default construction followed by assignment suggests Options is a simple struct, but I should confirm it has no user-declared constructors and that the project builds as C++20. If either is false, this form won't compile. The tests themselves don't change in what they check. Same thread counts, same expected names and order, same skipped count. So the existing assertions are the verification. What matters is that both threads values still produce identical item sequences, and that the stopped reader still yields three entries.